The program's version number and its revision history exist only as constants inside the main window's source. Packaging cannot reuse them, so the installed package has no changelog to match the program, and the package version can drift from the number in the window title. I want one place where the current version and the history are kept. The window title and the "history of versions" text must look exactly as they do today, and the packages and their checks must get the same information.

Today the main window file defines `Revision` as " 1.0.9", with a leading space, and `Versions` as a list of ten dated lines, both in its anonymous namespace. `Form_Load` clears `Historique_Versions` and appends each line followed by "\r\n". It then copies `Revision` into `Revision_Programme` and sets the window title to `Titre` plus that revision. Nothing outside this file can reach these constants, so a changelog for the Debian or RPM package, or a man page carrying the version, would have to repeat them by hand and would drift.

I am moving both constants into a shared header, `Historique.h`, under a `Historique` namespace: `Historique::Versions` for the list and `Historique::Version` for the number. The include sits outside the `app/` prefix, probably so that non-application code (the packaging side, perhaps something that generates the changelog) can use it too. I could export the existing constants from this file instead, but that would tie every consumer to the main window. I keep `Version` without the leading space because a package version or a changelog entry needs the bare number. The space belongs to how the title is laid out, so `Form_Load` puts it back with `QLatin1Char(' ')`. The history loop stays the same and only reads the new list, so its order and line endings do not change. `Titre` stays where it is.

Whatever builds the packaging files from the header still needs a look. The installation tests should expect the compressed changelog and the English and French man pages, and should check that lintian is quiet and that the RPM holds the same files. A test should also confirm that the window title still ends in " 1.0.9" and that the history text matches the old output line for line.